The IEC61850 help-text table has one entry, the timer-interval hint, written as two adjacent string literals across lines. A reader or static checker can take it for a missing comma. It should read plainly as one deliberate entry, with the table's contents unchanged.

In Add_Iec_Strings, the hint "Insert the Time in milliseconds between the sending of IEC61850 Requests, only if checked the OnTimer Option" is built by compiler concatenation of two literals in an initializer list. That is correct today. But a missing-comma check flags exactly this pattern, and someone "fixing" it by adding a comma would split the entry in two. Every later string in the table would then shift by one, which probably breaks whatever matches these entries by position.

Joining it into a single line would exceed the line width, and the formatter would split it again. A suppression comment adds noise. Wrapping the two literals in parentheses is the usual sign that the concatenation is deliberate: such checkers accept it and the formatter keeps it. The text must stay byte-for-byte the same, including the trailing space after "only if". Other string tables in the project may have the same pattern and still need a look. A test should pin the table's length and this entry's full text.